The transform handle's source defines two private helpers for line drawing. One builds a line vertex from a position, a direction, a side and a colour. The other loads a line texture with clamped wrapping. Neither is really about the handle. Any other view code that draws lines through the shared line renderer has to write its own copy of these helpers or reach into the handle's file. The renderer itself should provide a plain way to build a vertex and to load a suitable line texture, so every user gets the same behaviour, in particular that line ends and edges do not wrap round.

Right now the handle's file holds a free function lineVertex. It zero-initialises a LineRender::Vertex and copies in the position, the direction, the side and four colour bytes. The file also holds handleTexture, which creates a TextureResource with WRAP_CLAMP on both sampler axes. The arc and arrow builders call lineVertex. The constructor calls handleTexture for the axis texture and the rotation texture, then passes the results to mLineRender.createMesh. Neither helper touches any handle state. They only describe how a line vertex and a line texture should look, and those rules belong to LineRender.

My plan is to move both into LineRender as static members: LineRender::vertex(position, direction, side, color[4]) and LineRender::createTexture(path). I'll add their declarations to the header. Each gets a short comment: the direction is the segment's unit direction, and addSegment fills in the texture coordinates. The clamping is there so line ends and edges don't wrap. The header will need to include vect.h, and the source will need <algorithm> for std::copy. I'll make them static rather than instance methods, because neither needs a renderer object. That way callers can build a MeshDesc before they have a LineRender, or without one.

The bodies move over unchanged, so the handle's behaviour should stay the same. The vertex is still value-initialised, side is copied as given, and exactly four colour bytes are read. The texture is still clamped on axes 0 and 1 and created with flags 0. In the handle file, the call sites in arc, arrow and the constructor change to the new names, and the two local definitions go away. While I'm in LineRender, createMesh's fallback texture should probably use MaterialTextures::sWhite instead of the literal path, so the white texture is named in one place.

A test should check that LineRender::vertex puts position, direction, side and colour into the matching fields. It should also check that a mesh built from it through addSegment still gets its texture coordinates. Then the handle should pick and draw exactly as before. I'll also look for other line-drawing code that copied these helpers and could now use the shared ones.